The UART upgrade page gives no sign of how far a run has got. The USB pages show progress in a Progress column, but the UART page has only the partition grid and the log. I want a progress indicator on the UART page that sits above the log, shows the same text as the USB pages, and updates while the run goes on.

LayOutPartitionPage builds every partition page the same way: the setting group box, then the grid with stretch 3, then a "Log:" label and the LogView with stretch 2. There is no room for anything else, so a page that needs an extra widget between the grid and the log cannot get one. I am adding an optional widget parameter that the layout inserts right after the grid when it is not null. It defaults to nullptr in the header, so existing callers keep their layout without any edits. I prefer this to having the UART page rebuild the layout itself or add the widget afterwards, because both would duplicate or depend on the shared layout's insertion order.

The UART page then passes in a QProgressBar. It is driven from a ProgressModel keyed by the run's serial port and refreshed in OnTimer, including once more after the run ends. A test should check that the widget passed in lands after the grid and before the "Log:" label. It should also check that leaving the parameter out gives the same layout as before.